Some comments are badly laid out. In the editor header, a few comment lines run far past the width the rest of the file keeps. In the implementation, the comment for CharacterStart sits above PromptLine, so it describes the wrong function. Readers are misled. No behaviour should change.

In the CSQLEditor class comment, one line ("echoed after the prompt, and output), the input line after the prompt with caret,") runs longer than the lines around it. The Store comment crams two long lines together. I will rewrap both to roughly the width the neighbouring comments use, keeping every word as it is. In the class comment I only rebalance the lines I touch, so its later "CP932 bytes" line ends up wider than it is now.

The real error is in the implementation. The comment about finding the start of the character that holds byte `index`, walking from the line start because a trail byte can look like a lead byte, sits directly above PromptLine. PromptLine's own one-line comment comes right after it, so the two read as one block. I will move that text unchanged to sit above CharacterStart. Only comments move, so there is nothing new to test. Building and running the existing tests is enough to confirm that no code changed.